Uploading a set-up from the command line writes it to the unit without running the checks that the desktop shows in its checks panel. A set-up with an alarm set point outside its input's range, or with alarms that light no LED, goes onto the unit without a word. The upload should first say what the checks find in the file, one line per finding, and then carry on. With --strict it should write nothing when there are such findings, just as it already does for texts the unit cannot hold. The desktop should ask the same question before it writes.

Today an upload run with --strict fails only when cells hold something the unit cannot keep. The CLI transfer tests pin stderr exactly. In the texts test, strict.err must equal the named cells followed by "q4150cli: --strict: nothing was written to the unit". The basic upload test expects exactly six lines, starting with "Downloading General data ...". The download test uploads a set-up with --strict and needs exit code 0, even though its alarm 1 has set point 5 on an input whose range is 10 to 100.

At the job level, the question the upload asks about cells not held becomes a question about findings. Cells and the checks' errors and warnings are asked about together. A finding whose rule the set-up's plant unit ignores is left out. A delay the unit rounds is named as a cell and not a second time as a finding. On the CLI this becomes a line "q4150cli: the checks find in <path>: ..." that goes before the transfer messages, after the named cells. Without --strict the upload continues. With --strict the findings refuse the upload the same way the cells already do. I keep one gate rather than adding a separate flag, because users already know --strict as "write nothing that might be wrong".

Because of this, the exact-match assertions no longer hold. In the first test the alarms in a.q4g light no LED, so the first line is now the findings line. I check that it starts with the expected prefix, then drop everything before "Downloading General data ..." and keep the existing six-line check. In the texts test I want to pin the order: the named cells are a prefix of stderr, the findings line begins exactly where they end, and the strict refusal is the last line. In the file-texts test I check only the prefix and the last line, so the test does not depend on which findings that file happens to produce.

The download test is the sharp edge. Its set point lies outside the range on purpose, and that is now an error finding, so --strict would refuse and the test would lose its setup. It should upload without --strict, still expect code 0, and check that the error appears as "error setpoint-outside-range alarm 1 4: ". That one assertion also fixes the wording of the finding line: severity, rule, then where it is.

Beyond this file, the scripted answerer's notHeld becomes findings. The AlarmOnIn11 example gets an LED and a name so that clean cases raise no question. The desktop plant test ignores checks it is not about. A checks test covers Tools > Upload: the question names the alarm, the cells are marked while it is asked, No sends no requests, and a rule ignored everywhere asks nothing.